The main window's skin manager, along with its animation settings, menu support and two internal skins, should come from the stored layout like every other component. Today these settings are plain structs the layout reader cannot name or fill, so they remain hard-coded defaults.

The settings behind TsSkinManager's AnimEffects are plain structs. DialogShow, FormShow, PageChange and SkinChanging are all TvxFormAnimation fields with brace initialisers, and RepaintForms reads animEffects_.SkinChanging.Active and .Time directly. A stored layout names nested objects by class, so four members of one struct type cannot be told apart. Their defaults also differ: 100 ms for the dialog and skin-change animations, 0 for the rest. I am giving each animation its own persistent class, derived from a TvxFormAnimation that is now a tk::TPersistent, with the defaults set in each constructor. I am not keeping one class with per-instance defaults. TvxAnimEffects, TvxBtnEffects and TvxMenuSupport become persistent too, and expose their parts through accessors and setters.

That means each caller switches from field access to accessor calls, SkinChanging() in RepaintForms included, and tests move to DialogShow().Time and Buttons().SetEvents. The Vista check and the enabled-window test in RepaintForms stay as they are. TForm1 probably needs the skin manager classes registered and an sSkinManager1 field bound. Tests should pin the published defaults: 100 for DialogShow and SkinChanging, and 32 for ExtraLineWidth.